Several source files do not match the project's formatter output. Some lines run past the column limit, others are wrapped shorter than they need to be, and some include groups are out of order. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The code should read exactly as the formatter lays it out, with no change in behaviour.

FindingString has one-line bodies that are too long. Its inline view() and its same-type operator== are examples, and the templated operator== keeps its requires clause indented on a line of its own. KeptText has the same pattern. Elsewhere the problems run the other way. Some declarations and calls are split across lines even though they would fit on one, such as single_id, find_literal, find_by_openings and generate_stages. The escape test table packs many cases onto each line. The re2 include sits in its own group ahead of gtest. This all looks like hand layout, or formatting done with other settings, rather than the current configuration.

I could change the configuration to accept what is there, but the files disagree with each other, so no single setting would fit them all. Instead I'll run the formatter across the tree and accept its output. That includes the awkward form where requires sits at the template's indentation and "friend bool" trails its condition. This is only layout: the constraint still governs the same template, and the operands and bodies stay as they are. The include reorder merges gtest and re2 into one sorted group. That is probably harmless, but it is worth a build to confirm nothing relied on the old order. For checking, the build and existing tests should pass unchanged, and a further formatter run should report no differences.